Recordings with pre-trigger frames are numbered from below zero, so frame -1 is a real frame. The tracking engine still uses -1 to mean "no resume frame". A run that should resume at frame -1 is then treated as having nothing to resume or as finished. Frame -1 must behave like any other frame.

Today `m_resumeFrame` and `FindResumeFrame()` are plain ints, and -1 means "none". `FindResumeFrame` returns -1 when no enabled point in the range needs work. `Tick` compares against -1 both to decide whether to load the resume frame and to decide whether the run is finished. `DeleteTrackedData` resets the member to -1. Once frames can be negative, a genuine resume at -1 is indistinguishable from "nothing left". A run covering -1 would then stop early as Finished, or skip loading that frame. Picking a different magic number would only move the clash, since the range can start anywhere. So I am making the state a `std::optional<int>`, where nullopt means none and every int is a frame.

The header changes the member, the getter `ResumeFrame()` and the declaration of `FindResumeFrame()`, and its doc comment still says "-1 when there is none", which needs a look. `Tick` then tests presence and dereferences. `DeleteTrackedData` resets the optional. The existing test that expected -1 must expect nullopt. A new test should run over ranges starting at -2, -4 and -1 and check three things: `ResumeFrame()` equals the first frame after `StartRun`, the run ends Finished, and every frame gets a tracked position. `m_failedFrame` still uses -1 and probably deserves the same look later.